The program's file dialogs do not follow the language chosen in the program. The file list details, such as column headings, still appear in another language, and some pickers look different from others. Every file chooser, including the include-file chooser here, should show these details in the selected language.

Today ChooseFile only sets DontUseNativeDialog before configuring accept mode, default suffix and the name filter. That gives a Qt-drawn dialog, but its detail view keeps Qt's own texts rather than the Text({...}) strings the rest of the program uses. Elsewhere the picture is mixed: several dialogs still call the static QFileDialog::getOpenFileName and getExistingDirectory, and those may not even get the Qt-drawn dialog.

I want one shared helper in the platform layer that every dialog calls in place of the bare option. It should probably keep the non-native dialog, so this call replaces the setOption line instead of sitting beside it, and also put language-aware texts in the detail view. That is simpler than loading Qt translation files, and it matches how the program already handles its own strings. The static helpers cannot be configured this way, so the open, directory and save dialogs elsewhere must build their own QFileDialog and call the helper too. In this file the mode, suffix and filter selection stay as they are. A test should open this chooser under each language and check that the detail headings match it. It should also check that the dialog is still non-native and that the second filter is still preselected.